The "fails without touching the record" test for reParsingForOriginal is hard to trust. Its loop builds every case on a fixture that already fails for another reason: the single country is "B", not chosen, while the record says "A". The loop also special-cases one entry by comparing names. Each case should fail only because of the input it spoils, and the test should show that an unspoiled record passes.

Right now every iteration builds a Fixture with country {"B", kNo} and then overwrites the record's Country_Name with "A" and Country_Checked with kYes. So the database and the record disagree before any case runs, and an EXPECT_FALSE could pass for that reason instead of the spoiled input. On top of that, the loop compares c.name to the "country list shorter than the total" string so it can swap the names to "B". That couples the loop to one case's label and hides part of that case's setup outside its lambda.

I'll make the fixture consistent: every record is country "A" with kYes, so the base record is valid as built. The shorter-list case then owns its whole setup, setting Country_Name to {"B"} before setting Country_Total_Num to 2. Since "A" isn't in the list, the scan would run past the list's end. Before the loop I'll build one unspoiled Fixture and ASSERT_TRUE that reParsingForOriginal succeeds on it. That pins down that each failure comes from its own spoil.